The rule for where the settings file lives (XDG_CONFIG_HOME, then HOME, then the password database's home) can only be exercised through the real environment. Its fallback cases go untested: relative or empty values, a home of "/", no home anywhere. The password database should be consulted only when HOME is unusable, and the file must never land in the current folder.

Today `DefaultKeyFilePath` reads the environment itself, and the only test, `DefaultPathFollowsXdg`, works by setting and unsetting environment variables. That cannot control what the password database returns, so the fallbacks stay unchecked. I want the rule as a pure function, `KeyFilePathFrom`, taking the XDG and HOME strings directly. The password home comes in as a `std::function` rather than a plain string, so the lookup runs only when HOME is of no use and a test can record whether it ran. `DefaultKeyFilePath` probably should then call it with getenv and a passwd lookup; I still need to check that.

A value counts only if it is non-null and starts with '/'. If no home is usable, I use "/", and a home of "/" must give "/.config", not "//.config". The header needs `<functional>`. A table test should cover each case and check the resulting path and whether the password lookup was asked.